When the test suite runs as root, RunAsOtherUser drops to uid/gid 65534 and runs the test body. The update manager started in that child cannot use the parent's runtime folder, which is private to the original user. So it keeps its lock file in the temporary folder, and nothing ever removes it there. Runs as the other user should leave no stray lock files behind, and repeated runs should not pile them up.

Today RunAsOtherUser, when euid is 0, walks g_home and opens every entry except the `keep` prefix to all users. It symlinks nothing and restores the modes afterwards through KeptModes. It then forks, and the child drops groups, gid and uid to 65534 and runs body(). The child inherits the parent's environment, including XDG_RUNTIME_DIR, which points to a folder private to the original user. The update manager in the child probably tests whether its runtime folder is usable by checking who owns it and its permissions. It finds the folder unusable and falls back to the temporary folder for its lock, and nothing cleans that folder up. I would rather not make the inherited folder broader, because code that checks ownership refuses a folder open to others.

So I create a folder under g_home, run-65534, chown it to 65534:65534 with mode 0700, and return 90 if chown or chmod fails. mkdir's result is ignored, so an existing folder is reused. The recursive chmod pass has to skip this folder, or it would become 0777 and be rejected again. In the child I set XDG_RUNTIME_DIR to it after setuid, only on the root path. Because the folder lives under g_home, the test's home cleanup probably removes it with everything else, but that still needs a look. A test should check that after a run as the other user no lock is left in the temporary folder and the lock sits in the new runtime folder.